Commands today reach their collaborators through process-wide state. The console is a set of global functions, interrupted-file cleanup is a global registry, auth and the resource session are free functions, and every handler and the root hook pull flags out of the command by string name. Because of this, no command can run against a fake console, platform or settings, and a flag misspelled at its read site goes unnoticed. The root's start-up work should receive what it needs explicitly, as the handlers should, so that commands can be run and tested in isolation. User-visible behaviour must stay as it is.

Right now `Execute` builds the tree with `buildCommandTree()` and installs a `persistentPreRun` that calls `preRunHook(cmd)`. That hook registers `endInterrupted` as the interrupt handler, and `endInterrupted` calls the global `core::removeInterruptedFiles()`. The hook reads "debug" and "no-auto-update" through `cmd.getBool` and also reads "dry-run" by name, with the comment that a dry run promises no network. On failure `Execute` talks to the free `console::jsonMode`, `setJSONMode` and `printError`. Every handler takes a `cli::Command&` and looks up its flags by string, and some reach globals for the console, the token and the resource session.

The root needs to follow the handlers as they move to a `CommandContext` and typed options. I'll keep one `StandardContext` holding the real console, platform client, settings and temporary files, and pass `ctx` into `buildCommandTree`. I'm making it function-static for a specific reason. The interrupt handler captures a reference to `ctx.temporaryFiles`, and that handler can fire after `Execute` returns, during static destruction or at exit. A local would leave the handler with a dangling reference. A heap object would need explicit lifetime handling that a static gives me for free. `endInterrupted` then takes `TemporaryFiles&` and calls `removeAll()`. Its flushing and `exitBySignal` stay as they are.

For the root flags I'll define a small `RootOptions` struct and bind "debug" and "no-auto-update" with `cli::OptionBindings`. The bindings are built once, when the hook is installed, and captured in the lambda, which calls `options.read(cmd)` on every run. I'm handling the "dry-run" lookup differently. It doesn't belong in the root, because only some commands have the flag, and a lookup by name leaks deploy's vocabulary into the hook. Instead the command exposes an `offline` predicate, and I call it only if it is set. A command that declares no predicate therefore still gets its auto-update check. Deploy has to set `offline` to return its dry-run flag, or else a dry run would start hitting the network. That wiring lives in the tree and in the other files, and I still need to confirm it is there. Deploy itself now receives a ready `DeployFlags`, so `readDeployFlags` goes away.

Edge cases: the lambda captures `options` by value, and `preRunHook` gets `standard.context` directly rather than the local `ctx` reference. A static can be named without a capture, so nothing dangles. The `--json` fallback after a parse failure keeps the same condition, including the `hookFailed` guard, but now goes through `ctx.console`. Because of that, the `StandardContext` console must share state with whatever flips JSON mode during parsing. The include of `commands/handlers.h` becomes `cli/options.h` plus `commands/standard_context.h`, and `core/interrupt_cleanup.h` is dropped once nothing calls the global registry. I should check whether other callers still register files there.

Tests should pin several things. A command that sets `offline` to true must skip `checkForUpdate`, and one with no predicate must not. `--debug` must still reach `InitializeLogger`. After a parse failure with `--json` among the args, the error must print in JSON mode. And an interrupt must remove the files registered in the context's `TemporaryFiles`, not those in some separate registry.